Several kernel sources and the benchmark driver have lines that run past the project's column limit, and their wrapping does not match the formatter's output. Examples are the long signatures of LoadHistory and Group, and the distance-reach mask expression. A formatting check or editor reformat therefore produces noisy churn. The wanted outcome is code that matches the formatter's wrapping, with behaviour left exactly as it is.

In the generic kernel, the signatures of LoadHistory and Group sit on one or two long lines after the QUILLON_PDT_TARGET and QUILLON_PDT_INLINE macros. Their continuation lines are aligned to a stale column that no longer matches where the open parenthesis falls. The reach computation inside the near-start branch is also split awkwardly: the comparison `distance <= static_cast<std::size_t>(to - win)` dangles under the cast. The AVX2 EightLiterals load and the benchmark's printf and Seconds lambda have the same kind of problem. Running the project's formatter over these files should produce the layout it wants. I will take its output as is rather than hand-wrap, so later runs are stable.

This is whitespace only. The reach mask still computes zero minus the boolean, giving all ones when the copy stays within the window. The `before_start |= ~reach` and `distance &= reach` lines keep their meaning, and the shuffle and insert arguments keep their order. No new test is needed. The existing decode comparisons against ReferenceDecode should pass unchanged, and a clean formatter check on these files confirms the layout.